Opening a message file that is only a header (no rows in use, nothing else) should set the mode and leave the existing dots alone. Today the load result reports it as a normal load plus a separate side flag, which callers can miss. The outcome should be one status that states plainly what kind of file was read.

Right now LoadLedBytes checks read.empty first, then !read.ok, and otherwise marks the result Loaded and copies content and hasColumns. A header-only file therefore shows up as "Loaded" with hasColumns false. Any caller that checks only the status will overwrite the dots with an empty bitmap. The parser is moving to a single LedReadResult::Status with four values: Whole, HeaderOnly, Empty and Malformed. So I switch on read.status and map each case: Whole to Loaded, HeaderOnly to a new LedLoadResult::Status::HeaderOnly, Empty to Empty with EmptyFileMessage, and Malformed stays Refused with NotAMessageFile. I prefer this to keeping the bool beside the status. With every case listed, the compiler can warn if a new status goes unhandled, and each file kind has exactly one name.

For a header-only file, content is still copied, but only its mode means anything. loaded() has to return true for both Loaded and HeaderOnly so that existing checks keep working. Callers that read hasColumns probably need to be moved over to the new status, which still needs a look. A test should confirm that a header-only file loads as HeaderOnly with the mode set and loaded() true, that an empty file is Empty, and that a malformed file stays Refused with its message.